The stress test counts its own threads with a local helper that reads /proc/self/task. It also spins up and joins a throwaway thread first, so that ThreadSanitizer's helper thread is already present when the baseline is taken. Other reliability tests need the same baseline and would end up copying this logic. The thread-count baseline should live in one shared place, so every test measures leaked threads the same way and the sanitizer caveat is handled once.

Right now the stress test defines ThreadCount itself. It opens /proc/self/task with opendir and counts the entries whose names do not start with a dot. For that it includes dirent.h. Before taking threadsAtStart it starts and joins an empty std::thread, so ThreadSanitizer's own thread is already created and is not later counted as a leak. That pairing is easy to get wrong when someone copies it: count before the warm-up thread and the baseline comes out one low under TSan. I want a single ThreadBaseline in a shared reliability support header that does the warm-up and then counts. This test then only includes that header and calls it.

The end-of-test check probably still compares the current thread count against threadsAtStart. That check needs a look, and it should use the shared counter too, or its numbers stop matching the baseline. The helper move also leaves the dirent.h include without a use here. Before I drop them I need to check that nothing else in the file depends on malloc.h. This same pass moves logging in other files onto shared failure-text writers, so "put common helpers in one place" is the pattern here. A test should pin down that the baseline taken under TSan matches the count once the stress rounds finish and all reapers have run.